When Live runs under Wine on Linux, Pylon only finds it in the Wine prefixes it knows how to look for. If the prefix is somewhere else, the user just sees "Ableton Live not found" and has no way to help. The notice should let the user point Pylon at a Wine prefix. The version names should also say which place each Live comes from, so copies with the same version number can be told apart.

Today `NoLiveNotice` holds only a symbol, a tint and the text "Ableton Live not found". `shortName` drops " User Library" from the display name and nothing else, so two installs of Live 12 in different prefixes would look the same. I'm adding two strings to the notice: the label of a button shown beside the text, and the title of the folder chooser it opens. That way the view reads them like the rest of its copy. The button lets the user add a Wine prefix that Pylon did not find itself. The discovery side is probably handled elsewhere through the user-added prefixes kept by the controller.

`shortName` appends " (label)" when the version has a place label. `versionNumber` currently builds on `shortName`, so with this change it would pick up that suffix. I'm making it strip " User Library" and "Live " straight from the display name instead. Tests should check that `versionNumber` stays "12" when a label is set, that `shortName` gives "Live 12 (Wine: ~/.wine)" with a label and plain "Live 12" without one, and the two notice strings.